The helper that reads an integer the way struct.pack does sends every argument through the index protocol, even plain ints, which are by far the common case on the packing path. It should read ints directly while keeping the same results and errors.

Today `integer` rejects anything that is neither an int nor has `__index__`, raising `struct_error` with "required argument is not an integer". It then calls `PyNumber_Index` on every accepted value and reads the result with `PyLong_AsLongLongAndOverflow`. For an int, or an int subclass, that call only hands back the number's own value, probably as a new reference or a copy. This is extra work on a hot path and gains nothing. I plan to branch on `PyLong_Check`. An int, subclass included, is read as it is. Only non-ints with `__index__` go through `PyNumber_Index`, and their result is held in a `Ref` that lives until the read finishes. An error from `__index__` still propagates.

The result should not change. An int subclass that overrides `__index__` is still read by its own int value, which matches what `PyNumber_Index` does for ints. The `overflow` out-parameter and the -1-with-error check stay as they are. A test should pin down several cases: plain ints, an int subclass with a misleading `__index__`, an index-only object, a non-integer raising struct.error with the same message, an `__index__` that raises, and values just past the long long range setting `overflow`.